Several benchmarks measure how long the event loop stalls: BM_StallsAfterFirstRows, BM_RtfShapes, and the shared longestStallOf helper. Each carries its own hand-written copy of the same bookkeeping. It notes when the last 1 ms tick fired and what the thread's CPU and queued times were then, compares each new gap against the longest so far, and keeps it along with its CPU and queued share. The copies are already drifting apart and are awkward to read. I want one shared way to measure these stalls. The reported counters must stay exactly as they are.

Today BM_StallsAfterFirstRows keeps a bench::Stall called longest, a lastTick time point and a lastTimes snapshot of bench::ThreadTimes. A stallEnds lambda measures the gap since lastTick in milliseconds. When that gap beats longest.ms, it records the gap together with the CPU and queued deltas. The ticks timer calls stallEnds, then resets lastTick and lastTimes. stallEnds is called once more after the loop waits for the model to complete. The file also defines millisecondsSince, and this lambda is probably its only caller. BM_RtfShapes and longestStallOf in the shared header repeat the same pattern almost line for line.

I'll move that pattern into a small class next to ThreadTimes and Stall in the header, called bench::StallMeter. restart() starts a gap now, end() closes it and keeps it if it is the longest, and longest() returns the kept Stall. I'm choosing a class over a free helper that takes references. The three pieces of state always travel together, and separating "end" from "restart" lets the list benchmark keep its own busiest-CPU measurement between them. Its lastTickCpu reset stays where it is. The constructor calls restart(), so a meter that is never explicitly restarted still measures from when it was made. In this benchmark I call restart() right after the first rows paint, so the first gap is timed from that point and not from when the loop iteration began.

Edge cases to keep: end() compares with strictly greater, so ties keep the earlier stall. The final end() after the loop must still count the last gap. Because the meter lives outside the iteration loop, longest() covers all iterations, as the old variable did. Once the lambda is gone, millisecondsSince has no users in this file and can go. secondsSince stays, because SetIterationTime uses it. longestStallOf becomes a thin wrapper that calls end then restart on each tick. BM_RtfShapes gets the same treatment, with restart() replacing its reset of lastTick to start.

A test should pin down that the counters longest_stall_ms, stall_cpu_ms and stall_queued_ms come out with the same names and meaning as before. A unit check on StallMeter would help too: after a known sleep between restart() and end(), longest().ms is at least that sleep, and a shorter later gap does not replace it.